Devices on the peer link choose their own name, id and message types, and the link prints those values straight into its log lines. A device that calls itself something with a newline or terminal escape sequences can break lines apart, fake log entries such as "onPeerLoss", or mess up the terminal. Everything a device supplies should appear in printed lines with control characters escaped. That covers names, ids, message types and decode errors that quote device bytes, so each log line stays a single honest line.

Today the peer-link code builds its lines by splicing in raw device-chosen strings. AppPeerList::involve and accept insert p.peer.name. renderIds quotes ids verbatim. VeltoVR::handleReceivedData prints sender.name and the decode error. handleReceivedMessage prints the message type followed by " added". receiveError passes its description through unchanged. The connection's who() and the hello and refusal messages in the session code use hello.name and remote names as given. Any of these can carry \n, \r or ESC, and they reach say() as is.

I'll wrap each device-controlled value in printable() at the point where it goes into a line. The alternative is escaping inside say() itself. But that would also mangle our own intentional text, and it hides which values are untrusted. Escaping at the insertion point keeps our fixed text intact and marks each tainted field. who() is the one helper used across many close messages, so I'll escape inside it. remote_.name itself stays raw for comparisons and display elsewhere. Error descriptions from JSON decoding may quote payload bytes, so they are escaped too. I still need to grep for other say() calls that take peer fields.

The test should register a device whose name is "Evil\nonPeerLoss\x1b[2J". It should check the dropped-message line before acceptance, the not-accepted and accepted lines, and a message type "ODD\r\nSNAPSHOT added". It should also cover a raw non-JSON send that starts with ESC. It should assert the escaped forms appear, that "onPeerLoss" never shows up as its own line, and that no printed line contains a byte below 0x20 or 0x7f.